Reading a column from a statement's current row always copies its text or blob into a fresh value. Code that only inspects or repacks row data pays for an allocation per cell. Callers want a way to read a column in place, without that copy.

Today Statement::value goes through columnValue, which builds a Value. For SQLITE_TEXT and SQLITE_BLOB that means copying into a std::string or Bytes. The packed-row code already has its own CellView, which holds a type, an integer, a real and a string_view. It has Of and ToValue functions. That view belongs to the database layer, though, not to the public API. So I'll lift it into the public header as ValueView, with of, isNull and toValue. Then the row packer and the statement can share it, and I'll rename CellView's callers and tests to match.

Statement gains view(i), which does the real work: the fetch-out-of-sequence and range checks, plus the date and overflow checks on numbers. value(i) then becomes view(i).toValue(). In the detached case, the view points into the buffered Value in rest, so it stays valid only until next() or reset(). An empty blob can give a null pointer from sqlite3_column_blob, so in that case I use an empty string_view. Tests should confirm that of followed by toValue gives back every type exactly.